The application's profile settings (window position, the recent-file list and similar values) are not persisted in a registry-style store, so what the app writes through its profile APIs does not survive into a later session that reads from the same registry directory. The app should be able to back its profile with the on-disk registry so that values written under the registry key and profile name are stored under the usual "software\<key>\<profile>" path. The recent-file list and integer settings should then round-trip into a fresh app instance. This matters for real user settings persistence.

Today CWinApp already exposes the MFC-style profile calls: SetRegistryKey, SetProfileName, LoadStdProfileSettings, AddToRecentFileList, WriteProfileInt, GetProfileInt and ExitInstance. It also has a pluggable profile store through SetProfileStore. What it lacks is a store that writes into sys::Registry. Without one, nothing written through the profile API reaches the registry directory that sys::Registry::OpenDirectory manages. So a second process, or a second app instance, cannot see the settings.

I want a profile store adapter that wraps a sys::Registry reference and maps section and entry names onto registry keys under RegRoot::CurrentUser. The key path is the registry key, lowercased in the path as "software\veloran", followed by the profile name and the section. I'd rather adapt the existing store interface than teach CWinApp about sys::Registry directly, because the store abstraction already exists for this purpose. Edge cases need care. Negative integers such as -3 must round-trip intact, so the integer encoding has to be signed-correct. The recent-file list has to keep MRU order: File1 is the most recent entry, so adding b then a gives File1 = a. ExitInstance is probably where the MRU list is flushed, so the adapter must make sure data reaches disk by then or on write.

The test pins this down end to end. It creates a temp directory and opens a registry on it, then writes through an app. It reopens the registry from the same directory and checks the raw string at the expected key path for File1. It then builds a new app over the reopened registry and checks that GetProfileInt returns -3, that the recent list reloads with two entries, and that entry [1] is /tmp/b.dvi. The test needs the new header include.